Three related gaps in how inline functions and builtin files are handled. First, `#pragma inline` only checks a function's calling convention when the function is already declared. A function named before its declaration, such as an `__interrupt` one, slips through without Error-385. Second, `#pragma disinterrupt` followed by `#pragma inline` on the same name should give Warning-616. Third, a builtin file made with `-Xb` while other builtin files are read through `-Zf` or `#pragma builtin_file` also carries the bodies of those files; it should hold only its own bodies, with correct offsets. A malformed index should end the run cleanly, leaving no work files or output.

Today `Pragmas::inlineFunctions` goes through the name list, and for each name that passes `checkFunctionName` it looks the symbol up in `place_`. Only if a symbol exists and `mayBeInline` rejects it does it complain. A name that is not declared yet is just recorded as inline, so "#pragma inline g" before "void __interrupt g(void)" never yields Error-385. The natural place to catch this is where the emitter first meets the function. That happens in `declareFunction`, and in `function` when `markDeclared` reports a first appearance. There it can ask the function marks whether the name is inline and run the same `mayBeInline` test. It reports the name cut to 31 characters, as elsewhere. I want h with `__adecl` in the same pragma to stay silent, and the test should assert that no message mentions it.

The disinterrupt case is the mirror. Inline marking currently ignores an earlier disinterrupt on the same name. The fix is to check `marks_.disinterruptOf(name)` first in `inlineFunctions`, report Warning-616 and skip the name. The existing `-Xb` check that gives 616 for a disinterrupt function stays as it is. The test compiles a short source and pins the line numbers: 385 on line 2, 616 on line 5.

The builtin-file bug comes from the shared `BodyStore`. It holds the bodies a run makes, and also the bodies of any builtin file it reads, because `bodyAt` serves both. `BuiltinFileMaker::writeFile` computes each index offset as the header and index size plus `entry.start`, then calls `copyTo`, which copies the whole store from offset 0. A made file therefore embeds everything read, such as the "twice" body from the first library. One option is a separate store for made bodies, but the store is already threaded through the library and the maker. Recording an end offset per entry in `bodyEnds` is simpler. `writeFile` can then accumulate offsets from body lengths and copy each range with a bounded `copyTo(output, begin, end)`.

The bounded copy needs care at its edges. It reads at most what is left in the range, in blocks. A short read now reports the input problem instead of being taken as end of file. I believe that report aborts the run, as the fatal message does elsewhere, but I need to confirm this, since the loop relies on it when a read returns nothing. Entries with equal start and end copy nothing.

The tests should pin the behaviour down from outside. The second file's header must read "00000002". It must not contain "BEGIN,twice". The offset on the second index line must land exactly on "{,1\r\nBEGIN,fourth". For the broken index, whose header promises more entries than are present, the run must exit with status 1 and report Fatal-124. It must leave no work files behind and write no t.il. I still need to check that the abort path actually cleans these up.